Rendering a metafile into a picture paints into a separate Qt image first. Every row is then copied into the picture, and each pixel's alpha byte is set by hand. That is a full extra buffer and a second pass over every pixel, and this code has to know how the picture stores its bytes. Vector pictures should be rendered straight into the picture itself and come out white-backed and opaque.

Today renderMetafile measures the frame and builds a QImage in Format_RGB32. It fills that image white and plays the metafile through QtMetafileCanvas. Afterwards it allocates a 32-bit Picture and memcpys each scanline across, forcing byte 3 of every pixel to 0xFF. The picture storage is probably moving to whole Pixel values, because readers elsewhere now write rgb(...) pixels and palette colours rather than raw bytes. If so, that byte poke ties this file to a layout it should not have to know. Qt's RGB32 keeps each pixel the way the bitmap does, so I can allocate the picture first with a white fill, using allocate(width, height, 32, kWhite). Then I wrap its rows in a QImage over the same memory, with a stride of width times sizeof(Pixel). QPainter then writes into the picture directly. That drops the copy, the alpha loop and <cstring>.

The wrap assumes the rows are contiguous with no padding, which the new readers' one-run conversion also relies on. It also assumes RGB32 leaves the top byte at 0xFF. Both are worth checking. An empty picture, at zero width or height, must return before a QImage is built over row(0). The "Picture too large." error stays for a null image. A test should render a small metafile and check that untouched areas are opaque white and that drawn colours land unswapped.